When an engine rejects a command while a game is being set up (for example, it answers the xboard level command with "Error (command not legal)"), the match driver drops that reply and waits for the expected line. It then reports the engine as not answering, which is misleading. Such a rejection should fail game preparation straight away, quote the engine's complaint, and be scored as a complaint loss rather than as a hang or crash.

Today waitFor calls process_->readUntil with a predicate that matches only the expected line, and any lines before that match are thrown away. An engine that replies "Error (command not legal)" or "Illegal move ..." while the driver is preparing a game is therefore treated the same as a silent one. The driver times out, or notices the process has died, and the runner counts a hang or crash. I plan to have readUntil fill a vector with the lines it skips. After the read I check those lines for a leading "Illegal move" or "Error" before I look at whether the expected line came. A complaint fails the call even if the expected line followed it. I keep the complaint in complaint_ and expose it through complaint(), so MatchRunner can report a loss with the reason "complains" instead of guessing from running().

readUntil needs a new optional out-parameter. complaint_ has to be cleared at the start of beginGame so a complaint from an earlier game does not carry over. The test runs the random player with a fault that rejects level. It should expect "new game: complains: Error (command not legal)" and "1-0 {Black complains} 0 plies".